The high wing's walker keeper now fights the spiral and slant walkers and the marked pair in one crowd, and its line warns about both. The marked pair, together with kind 176's wound-counted volleys, should have a keeper and a battle of its own. That way each showcase can be read, and tested, apart.

HighWingRecords builds its keepers with Keeper(index, x, line, kinds), and the fifth keeper, at kWalkerKeeperX, uses kWalkerKinds with a line that also says "印を持つ者に気をつけろ。". The test table shows that this group currently mixes the walkers and the two kind-177 marked enemies. I want the walker keeper's line cut to its first sentence. After it I add a sixth keeper, index 5, at a new kMarkKeeperX with kMarkKinds. Its line warns about the mark and about the wounded counting their shots. The coordinate and the kinds list probably live in the header beside the others and have to be defined there. The spawn rows for the new group also need adding, sorted by row as the spawn commands expect.

Elsewhere, kind 177 gets enough HP and a rare passing action so the mark can come round to each enemy. Kind 176 gets a volley that only runs below 60 % HP, counting as many shots as its last row left it wounded. The figure-count tests rise to 23 because there are now six high-wing keepers. The parameterised keeper test should pin the walkers' slots 0 to 4 and the Marks group's two 177s and two 176s.